The simulator's loading of parameter memory from a file needs to be pinned down. An image file of exactly the right size should load completely. A file of the wrong size should be rejected with its own error, and a missing file with another. Otherwise a truncated or padded image could quietly fill the radio with wrong settings.

LoadParamMemory reads a binary file into a fixed-size ParamMemory, and LoadFlashHex reads a flash image into a vector. I want a whole-image guarantee. A file of exactly m.size() bytes loads and returns 0. A missing file returns -1. A file of any other length returns -2 instead of partly overwriting the caller's buffer. I still need to check that the loader compares the file length against the full size and does not simply read up to that many bytes. The same check should confirm that LoadFlashHex also reports -1 for a missing file.

The test writes a patterned image (i * 3, truncated to a byte) to a temp path, loads it and compares the buffers. It then appends a single byte so the file is one over size, which must give -2. It removes the file, and both loaders must then give -1. An undersized file is the other edge case. It probably goes through the same size check, but this test only covers the oversized case.